Fuzzing shows that passing the most negative orientation value, either as the input parameter orientation or as the output orientation, negates it with 32-bit overflow when the code looks for its inverse. Such a value should be rejected with SX_INVALID_ORIENTATION, and the output should be left untouched.

Right now `transform` turns a negative orientation into its inverse by calling `raster_inversion(-x)`, once for `inp.ori.V` and once for `out_ori`. The image orientation code does the same through its own local `resolved` helper. For `std::numeric_limits<rlong>::min()` the negation overflows. That is undefined behaviour, and the value passed on is not a real orientation. I want one shared `raster_resolved` in the raster algebra. It returns x when x is non-negative and 0 for the minimum value, which counts as invalid. Otherwise it returns the inverse of -x. A single helper stops the callers from drifting apart again, and the file-local copy can go away.

In `transform`, a result of 0 already fails the `out_ori < 1` check. The input side runs through that same check, because `out_ori` falls back to `inp.ori.V` when `ori` is 0. This test file should pin down both paths: the minimum value as `p.ori.V` with output 0, and the minimum value as the output orientation. Both must give SX_INVALID_ORIENTATION and leave the output alone. The raster tests should also check 5, -6, 0 and the minimum value directly.